The upload fuzz harness hard-codes the number five for the database tables. It loops over them with literal bounds and sizes its arrays the same way. It also takes table capacities from the upload module's own UDB_TABLE_CAPACITY array. The upload code and the other fuzz checks are moving to one shared description of the five table images: their count, their order and their byte capacities. The harness needs to follow that description. If it keeps its own literal, it can drift from what the upload code accepts, and it will break once the old capacity array is gone.

Today the harness reads five little-endian size words from the fuzz input at offsets 1 + 4*t. Unless raw sizes are requested, it reduces each one modulo UDB_TABLE_CAPACITY[t] + 1. It then writes those sizes into the size reply and builds the arrivals for each table. Tables whose size is zero or over capacity are skipped. Afterwards it decides whether every announced table arrived intact. Every one of these loops uses the literal 5, and the capacity check uses the array from the upload module. The upload module no longer defines that array. Capacities now come from TABLE_IMAGE_CAPACITY in the new database image header, and the count is TABLE_IMAGE_COUNT.

I am including that header and replacing each literal bound with TABLE_IMAGE_COUNT and each capacity lookup with TABLE_IMAGE_CAPACITY. The count is a size_t and the loop index is an int that is also used in offset arithmetic, so I am casting the bound to int. That is the same form the companion outcome checks use. I could iterate over kTableImages the way the upload thread now does. Here, though, t is used directly as an index into the input bytes and the sizes array. A plain index loop keeps that arithmetic unchanged and matches the checker the harness feeds into.

The input layout does not change. The size words still start at byte 1, the per-table fault bytes at 21 + t, and content at 26. That layout assumes exactly five tables. If the count ever changed, those offsets would have to change with it, so they stay tied to the current value and I leave them alone. The modulo still keeps sizes within capacity inclusive, and the comparisons keep their meaning. The final success check still looks at sizes[4], the configuration image, as a fixed position.

There is no new behaviour to test. The harness should build and run exactly as before. That rests on the new capacity values matching the old ones, which were products of the MAX_* constants and the record sizes plus SYS_CONFIG_SIZE for the configuration image. That still needs a look in the file that defines TABLE_IMAGE_CAPACITY. Any other file that still references UDB_TABLE_CAPACITY also needs checking.